Windows on the GLFW/X11 backend only learn about a file drag from another application once the files are actually dropped. Until then the window gets no word that a drag has entered, moved over it, or left. It also has no way to say whether it would take the drag, so the source application cannot show accept or refuse feedback. The four drag stage triggers that clients register therefore never see entered, moved or exited. Windows should receive every stage of such a drag and answer whether they take it.

Today the native window installs a GLFW drop callback, onDrop. It copies the non-null paths, reads the cursor position with glfwGetCursorPos, and calls nativeWindowFilesDropped on the client. That callback returns nothing. GLFW itself only reports the final drop; it does not pass along the enter, position and leave steps of the X drag protocol, and it has no way to carry an accept answer back to the source. So the limit is the GLFW callback itself, not something in our code that could be patched, and I need an X-level drag target. That would be a ZelDragTarget module that the window system installs on the display and drains after each pump of events.

In the header I replace nativeWindowFilesDropped with a virtual nativeWindowDragged. It takes a ZelDragStage, the paths, and x and y in points from the content's top-left corner, and it returns bool. The default returns false, so a client that does nothing refuses the drag. onDrop goes away. The window stores dragWindow, the X window it registered, so the destructor can unregister it. The member starts at zero and the destructor only unregisters when it is non-zero, which covers a window that was never registered.

ZelGraphicsWindow has to follow. Its drag hooks' filesDropped becomes a bool-returning dragged, and the default hooks now come from the drag module rather than being empty. It should return false once the window is closed. A test should check that each stage reaches the client with the right coordinates and that the client's answer reaches the target. It should also check that a drag arriving during or after teardown is ignored, because the registration lambda captures the raw client.